The T-SQL translation for the embedded SQLite database drops table hints, both WITH (NOLOCK) and the old form (NOLOCK), wherever they appear, even where the server would refuse them. A statement that fails on the real server then runs fine here, which hides errors until deployment. A hint that does not stand right after a table source should be refused with the server's own syntax error: 156 when it is near WITH, otherwise 102.

Today QuitarPistasYDbo scans the tokens and, whenever it meets WITH followed by a group that SoloPistas accepts, or a group of hints right after a name that is not a keyword, it removes the group. It never checks where that group sits. So a hint inside a WHERE, after a column, or in any other odd spot vanishes, and the statement runs instead of failing the way the server would. The server only reads a hint right after a table source, meaning a name after FROM, JOIN, a FROM list's comma, UPDATE, INTO or DELETE, or that table's alias. TrasTabla answers exactly that question, now declared in the shared header beside InicioNombre and ClausulaDe. I will use it from a small helper that both removal branches call before Quitar. This keeps the placement rule in one place and does not teach the removal loop about clauses.

If the helper refuses, it calls SintaxisIncorrecta with the offending token. That gives 156 when the token is WITH, so the message reads "near the keyword", and 102 for a bare parenthesis. Tests should pin down the accepted cases FROM T WITH (NOLOCK), FROM T a (NOLOCK) and UPDATE T WITH (ROWLOCK). They should also check that a hint after a column or in a WHERE fails with 156 or 102. Since INSERT INTO T WITH (TABLOCK) (...) stays valid, ConversionesInsert also needs to skip that hint.